In the text export, the Mean and StdDev rows under the point table get out of line whenever the mask column is shown. They have no cell for the mask, so every value after it sits one column to the left of its heading. Each mean and deviation should stay under its own heading.

Right now WritePointStats writes one fixed-width value per statistic column. After those it writes an extra delimiter only when m_bDoubleLimitTrajectory is set. The comment above the function says the mask never gets a cell in these rows, but the point rows do carry a mask cell, like the "0000000," in the one-row test. So with m_bShowMask on, every value written after the mask position lands under the wrong header. That shows up in the MaskOnly, MaskDoubleLimit, ResidMask and EverythingOn cases.

My fix is to write an empty cell, just one delimiter, when m_bShowMask is true. I put it right where the mask sits relative to the trajectory delimiter, so the two flags add up on their own. I won't compute a mean for the mask, since a mean of a bit pattern means nothing. I also won't change the comment's rule into "never"; I'll update the comment to match the new behaviour.

The tests need new expectations. The one-row table case gains a trailing empty cell. The parameterised cases get one more empty cell per mask. The Plain case, with neither flag set, must stay byte-identical.